UTF-8 and ASCII text helpers are scattered. The streaming UTF-8 validator sits in the text codec header. The character-length walker sits in the name-matching code. The ASCII case folding is copied into the settings loader, the option parser and the response planner, and the settings loader keeps its own copy of the BOM. We want one shared home for this byte-level text logic, so that every caller behaves the same and fixes land in one place.

Today the codec header declares Utf8Validator and isValidUtf8 next to decodeCp932, and the codec source implements them on top of utf8Lead from Utf8Lead.h. NameMatch keeps its own characterLength and isContinuation, built on the same lead table. The ASCII case folding exists as several private copies: asciiLower and equalsIgnoringAsciiCase in the settings file, an in-place lowerAscii in the option parser, a char lowerAscii in the response planner, and upperAscii plus a folding lambda in NameMatch. The planner's headOf also tests continuation bytes with a raw 0xC0 mask.

I will move the UTF-8 pieces into platform/text/Utf8.h and the ASCII ones into platform/text/Ascii.h, and move NameMatch under platform/text. This codec header keeps decodeCp932, the encoding enum and kUtf8Bom, and includes Utf8.h so existing callers of the validator still compile. The settings file drops its kBom and uses kUtf8Bom. applyOption takes a string_view and gets back a lowered copy. compareNames takes over the upper-case ordering comment. Callers that use characterLength now include Utf8.h directly. Tests should pin down that the validator still handles a character split across two feeds, and that rejected overlong forms and surrogates are still rejected. They should also show that characterLength returns 1 for a truncated or malformed sequence and that name ordering does not change.